The test client program can't report whether it inherited a given file descriptor or handle, and it can't ignore SIGHUP the way some real clients do. Without these, tests can't check descriptor leakage into children or how the launcher treats a child that survives a hangup. Add both actions.

The client takes a list of actions and dispatches each verb in Run. It can already report its pid, flood output, sleep and exit. It has no way to say which descriptors it holds or to change how it reacts to a hangup. I'm adding two verbs. "fd:N" writes "fd:N open" or "fd:N closed" on stdout. "ignore-hangup" takes no value. Run stays portable by calling HandleIsOpen and IgnoreHangup, which I declare beside SleepMilliseconds and implement once per platform.

On POSIX, fcntl F_GETFD returning something other than -1 is enough to call a descriptor open, and IgnoreHangup sets SIGHUP to SIG_IGN. Windows is the subtle case. Any process holds handles it opened itself, so an open handle alone says nothing. I count a handle only if GetHandleInformation succeeds and HANDLE_FLAG_INHERIT is set, and the usage comment needs to state that. IgnoreHangup does nothing on Windows. Tests should check both result lines and check that a hung-up client that ignores SIGHUP keeps running.